Two GUI test suites each define their own subclass of the quiet main window just to answer the picture dialogs. One answers with the simple conversion variant and a settable placement. The other answers with the combined variant and a fixed placement. The two copies drift apart and name the same field differently. One shared, settable answering window is wanted so that tests set their answers instead of duplicating the class.

In this file, LookMenuForm subclasses QuietMenuForm. It overrides askConversionVariant to always return ConversionVariant::Simple, askPictureToOpen to return a pictureToOpen field, and askResolutionAndPlacement to return resolution 0 with a placementButton that defaults to 5. The job-window test has a near-identical JobMenuForm that hardcodes Combined and placement 5 and calls its picture field picture. I am moving one class into the shared test helper header next to QuietMenuForm. It holds a settable variant (defaulting to Combined, which fits the job test unchanged), picture, and placementButton (default 5).

Here LookMenuForm becomes an alias of it rather than a subclass, so the existing form() accessors and createWindows<LookMenuForm> keep compiling. Because the default variant is Combined, setup must set form().variant to Simple before the form is shown, or the look tests would quietly change behaviour. The picture-opening helper now assigns form().picture instead of pictureToOpen. The placement assignment stays as it is. The tests should keep passing unchanged and still require that no messages are recorded after OpenClick.